The vectorised lane kernel handles only the first host's two pixel formats: 8-bit ARGB and 16-bit ARGB, where full scale is 32768 and alpha sits in the low bits. Frames in 8-bit RGBA, 16-bit RGBA with full scale at 65535, or four-float RGBA cannot go through the vector path. We want those formats to get the same per-vector rule with identical results: the same colour judgement, and the same write-back of cleared and ramped pixels. Every lane-ops backend (AVX2, emulated and the others) has to support them, so that formats behave alike whatever the host hands us.

Today the LaneOps concept describes slots narrowly. Load8 gives kLanes 8-bit slots with alpha in bits 0..7. Load16 and ToBytes bring 16-bit channels to the 8-bit scale the way the rule converts a channel. Store8 and Store16 put a ramped lane's alpha into the low byte or low 16 bits. Alpha at the bottom is built into both the contract and the implementations: the AVX2 Store8 masks with 0xFFFFFF00 and ORs in alpha, and the emulated one does the same.

The new formats break that assumption in three ways. RGBA8 keeps red in the low byte and alpha in the top byte. RGBA16 has its alpha in the top 16 bits of the 8-byte slot and uses a full scale of 65535, so ToBytes, which saturates at 32768, gives the wrong bytes. Float RGBA has a 16-byte slot, which no current slot type can hold. I want the per-format knowledge to stay in the kernel's LaneIo specialisations, one per format, with Load, Colours and Store. The ops layer should only offer the primitives those need.

One option is a separate Store8 variant for each layout. A non-type template parameter, kAlphaAt, reads better: Store8<24> and Store16<48> name the bit where alpha lands, and a default of 0 keeps every current ARGB caller unchanged. The emulated form becomes (pixels & ~(0xFF << kAlphaAt)) | alpha << kAlphaAt. Turning the bytes into colour order is just a rotate by 8 on U32, which LaneIo can do with shifts, so the ops need no new rotate. For 65535 scale I add ToBytes65535, which rounds (c + 128) / 257 as ((x - (x >> 8)) >> 8) with x saturated at 65535, and packs the result the way ToBytes packs. Floats need a SlotsFloat type, LoadFloat, ToBytesFloat and StoreFloat. StoreFloat writes alpha as the fourth float, and the `alpha` it gets is float bits. To build those bits from F32 results, the concept also needs AsBits, the inverse of AsFloat.

The concept's comment has to change from "alpha in bits 0..7" to a description of slots as stored pixels, one per lane, read little-endian. It should cover the two 16-bit scales and the float conversion, and say that the byte of the alpha channel is unspecified. The new requirements also need entries in the requires-expression, and it takes a SlotsFloat parameter. I have to write Store8<24> and Store16<48> as Ops::template … because they are dependent names.

Some edge cases need care. Float channels that are NaN, negative or above 1 must come out as bytes the same way the scalar float path converts them. I still need to check how it clamps, especially NaN. A ramped store must leave the three colour channels bit-exact. A cleared lane must become all-zero bytes across the full slot width: 4, 8 or 16 bytes. In RGBA16, alpha at 48 means a 16-bit alpha value, so the alpha the kernel passes has to already fit that channel, as the contract says.

Every backend needs these additions: AVX2, the emulated reference, and probably AVX-512 and any others that satisfy LaneOps. Each one will fail the concept until it has them. Tests should compare each backend with the emulated ops and with the scalar rule. That means ToBytes65535 on every value from 0 to 65535, and ToBytesFloat on edge values including NaN, infinities, 0, 1 and values around 0.5/255. Store8 and Store16 should be checked at both alpha positions, with the cleared and ramped masks mixed. StoreFloat should round-trip the colour floats exactly, and full frames in each new format should match the scalar output.